Our unit tests spell every expected string with QStringLiteral("..."), which is verbose and makes long EXPECT_EQ lines wrap awkwardly. Tests like the HexColor, Tag, Folder, AppState and the error/sort-order/view-mode ones are harder to scan than they need to be. I'd like the test sources to use Qt 6's string-literal style consistently instead. The tests should check exactly the same values as before, such as "#FF0000", "#7F7F7F" and "#007AFF". Nothing should change in what is tested. The only goal is shorter, more readable assertions.

Right now each test builds its QString expectations with QStringLiteral, for example the HexColor checks that toHex of fromRgbF(1, 0, 0) gives "#FF0000", and that toHexOrDefault of an invalid QColor gives "#007AFF". Those calls are correct, but the macro is noisy. In a few places, such as the folder helper and the store inserts in the AppState test, the lines run long enough to wrap. Qt 6 provides the u"..."_s literal operator in Qt::StringLiterals. It produces a QString from a UTF-16 literal, just as QStringLiteral does, so the compared values don't change.

I'll add a using-directive for Qt::StringLiterals next to the existing one for quillory in each test file and rewrite the literals. In this file that covers all the toHex and toHexOrDefault expectations, including the clamped out-of-gamut case, which stays "#FF007F". I'm keeping QString::fromLatin1(name) in the folder helper, since it converts a runtime char pointer, not a literal. The same goes for QLatin1String comparisons against char arrays and QStringLiteral(PROJECT_BUILD_NUMBER). That last one wraps a macro, and whether the suffix form accepts it cleanly needs a look, so I'll leave it alone.

One edge case: _s yields a QString, so EXPECT_EQ against a std::optional<QString> return from toHex should compare the same way the QStringLiteral version did. Where the shorter form fits, I'll reflow wrapped lines onto one. No new tests are needed. The existing suites should pass unchanged, and that confirms the rewrite is purely cosmetic.